When a later start finds the lock held but the running instance is not listening yet (or at all), it keeps trying to connect until its reach time runs out. If a quit signal arrives during that stretch, the later start still waits the full time instead of giving up promptly. It already stops early when abandoned after it has asked and is waiting for an answer. It should do the same while it is still trying to connect, so that quitting is never held up by an instance that cannot be reached. The tests should cover this.

The test for a later start that gets no answer covers three kinds of running instance. In all of them a `QLocalServer` named `mute` listens under the shared name while the lock is held. It either never answers, closes without a word, or never answers and is abandoned once `asked` becomes true. So "abandoned" is only tested in the phase after the connection succeeded and the request was sent. Nothing tests the earlier phase, where the lock is held but no server listens and the later start keeps retrying the connection within `reachMilliseconds`. The connect loop in `SingleInstance` probably needs a look to confirm that it consults `Patience::abandoned` between attempts. Without that check, a quit signal has no effect until the full reach time has passed.

I add a `listens` flag to each case and keep the three existing cases listening. The new case, "does not listen, abandoned", has `listens` set to false and uses `SingleInstance::kReachMilliseconds`. When `listens` is false, the case skips `mute.listen(name)` and the assertion accepts that. The call to `removeServer` still runs first, so no stale socket lets the connection succeed by accident.

For the new case, abandonment can't depend on `asked`, because nothing is ever asked. A flag that is true from the start would only show that the check runs once, perhaps before the first attempt. I count calls in an atomic `looks` and report abandoned only once `looks` exceeds two. That proves the start keeps checking as it retries, not just at entry. The other cases also increment `looks`, but the new condition only applies to `WhileItTries`, so their results are unchanged. The exact threshold is a judgement call. It needs to exceed what a single pre-check or post-check would account for, while staying small enough that the start is abandoned long before its time is up.

The test needs to pin down two things for the new row. The later start must report that it got no answer, and the elapsed time on `waited` must stay well below `kReachMilliseconds`, as it already should for the `OnceItAsked` row. I still need to check that the existing timing assertion treats every abandoned row this way, not only `OnceItAsked`. On the production side, the retry loop probably needs to look at `abandoned` on each pass and return the no-answer outcome as soon as it reports true.